Two end-to-end test fixtures, the X11 desktop one and the GNOME Shell one, each carry their own copy of the same planning routine. It creates a "plan" folder, copies any defaults.json into it, writes the normalized scene, runs the tessaloom binary against that scene with DISPLAY cleared, and then reads the resulting window frames back in order. The copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared helper that both fixtures use, with each fixture's assertions and planned-rect maps behaving as they do now.

Right now the ProgramOnDesktop plan routine builds a scene and then does everything inline. It creates path("plan") and removes any stale defaults.json there. If path("defaults.json") exists, it copies that file in. It dumps testing::normalizedScene(scene) to scene.json and calls testing::runProgram with TESSALOOM_SCENE, TESSALOOM_DEFAULTS and "-DISPLAY" set, using a timeout of 30. Finally it re-reads scene.json and walks apps and windows, mapping the i-th four-element frame onto order[i]. GnomeShellTest does the same thing almost line for line. The differences are the key type of its map, its EXPECT_EQ on the status, and that it hands back no output string.

I'll pull this into a runOnScene helper in support/scene_run.h. It takes the plan folder, the scene, the defaults path and the args, and returns the process result plus the flattened frames in window order. The flattened frames suit both fixtures. Each one already pairs frames to its own order vector by position, so each caller keeps only the zip into its own map type and its own assertion style. I don't want the helper to take the order vector or build the map, because the key types differ between the two fixtures. The output string still comes from run.result.out.

There are edge cases to keep. A window whose frame is not four numbers is skipped, but it still uses up its index, so the helper has to keep one entry per window, probably an empty vector, rather than dropping it. When there are more windows than order entries, the extra ones are ignored by taking the shorter of the two lengths. A test should pin down that positional alignment, the copy of defaults when it exists, and the removal of stale defaults when it doesn't.